The controls interface makes every implementation, the Qt form adapter and the test fake alike, supply three read accessors: a list's entry count, the report box text, and a count box's text. Nothing seems to need them any more. Trim the interface to what callers actually use so implementations stay small.

The abstract controls interface declares ListCount, ReportText and CountText as pure virtuals next to their setter counterparts. The Qt adapter implements them by reading the list widget's count, the first Text1 box and the Text3 label for a kind. FakeControls implements them from its lists, report and counts members. I believe no production caller reads these back any longer, since the logic writes through SetReportText, SetCountText and the list methods. Each unused pure virtual still forces code into every implementation, so I'm dropping all three from the interface, the adapter and the fake together. Otherwise the overrides would fail to compile.

I'm keeping ListItem because the list-entry comment still describes it, and I'm rewording the interface comments to describe the remaining setters. Before building, I still need to grep for any caller, including tests that might call CountText or ReportText on the fake instead of reading its report and counts members directly. If the build passes and the existing tests are unchanged, the removal is pinned down.